msgsave does not answer `--help` or `--version` the way msgreplay does. Today either one is taken as a settings file path. Its closing summary on a terminal also says too little: only how many messages were saved, where, and how fast. It does not say why the run ended, what exit status the shell will see, or which MQI library was loaded.

The goal is for msgsave to match msgreplay on both points:

- Exactly `--help` or `--version` as the first argument prints usage or the version and connects to nothing.
- Every kind of ending, including a refused setting, shows that information in the terminal summary.
- The log file stays free of the summary.

Right now msgsave's first argument is always the settings file. Its terminal summary is "Summary: N messages saved to [file]; T s, R messages/s" and then a newline. On a terminal that is the only trace of why the run stopped, unless the operator digs through the log file. msgreplay's summary does not report these things yet either, and it is moving to a shared progress path. That path stops the status line, records the line that ended the run through `NoteEndLine`, and hands the exit status to `ProgressEnd`. I want msgsave to use the same ending, so both tools read alike on a terminal.

The awkward ending is a refused setting. msgsave's settings code has its own static `Refuse`, which prints to stderr and sets `SettingsRejected`. That text never reaches the summary. I'll replace it with the shared `RefuseSetting`, which takes printf-style arguments, so the refusal can become the run's end line. In that case nothing was saved and MQCONN was never called. The summary should then be just the refusal and "status 5", with no count and no library. The other endings each carry their own line and status:

- a failed MQCONN: "MQCONN ended with reason code …", status 11
- the queue running dry: "the end of the queue", status 0
- the MaxMessages limit: "MaxMessages reached", status 0
- a failed MQGET: "MQGET ended with reason code …", status 6
- an interruption: "Interrupted after message N", status 8

Whenever MQCONN was called, the summary ends with "; MQI library " and the file the MQI came from.

For help and version, I'll accept the argument only as an exact match in the first position, as msgreplay does. "--HELP", "-h" and "--version=" stay settings paths. Someone may really have a file with one of those names, and prefix or case-insensitive matching would quietly take it away. Anything after `--help` is ignored. Neither answer may touch the MQI, which I can check because the call log stays empty. The version line is "msgsave " plus `MSGREPLAY_VERSION`, so the two tools share one version.

The existing terminal test needs its expected summary extended with "; the end of the queue; status 0; MQI library …". I'll add a table-driven test that runs the recording build on a pseudo-terminal once per ending, with the log going to a file. Each case:

- removes the buffer file first, because the file must be new;
- sets its recording environment variables for the MQI answers and unsets them afterwards, so they don't leak into the next case;
- checks the exit status;
- checks that the summary is the last thing on the terminal;
- checks that "\nSummary: " never appears in the log file.

For the expected library path I'll use `fs::canonical` of `MSGSAVE_RECORDING`. The program probably reports a resolved path, and a symlinked build directory would otherwise break the match.

The help test uses a shared `ExpectHelp` helper. It checks:

- the usage line "usage: msgsave SETTINGS_FILE";
- the seven keys (QueueMgr, Queue, MessageBufferFile, Mode, StateQueue, BatchSize, MaxMessages);
- a list of numbers, 0, 1 and 3 through 9, which are probably the exit statuses the help documents. I need to confirm that against the help text.

The look-alike arguments should fail exactly as a missing file does: status 5 and "\nUnable to open <arg>. Error #: 2", with no calls made.

On the msgreplay side, its fault test's terminal-watching code should become a reusable helper, `WatchReplay`, that optionally sends SIGTERM. Its progress tests also need updating for the new summary format, which now starts with "\r\n" after the cleared status line and ends with the end line and status.